The key screen saves, hides and restores the timer, Label1, the yes/no pictures and the menu items by hand, one control at a time. On closing it does not repaint before the timer runs again, and it re-enables the keys item outright instead of putting it back as it was. Covering and restoring the game's controls should be one platform step that puts back exactly what it stopped.

Today OpenKeyScreen reads TimerEnabled, LabelVisible, both YesNoVisible and the Start/Continue menu states into locals. It turns them all off and also disables kMenuKeys without saving it. On close it forces kMenuKeys back to true, restores the rest in its own order, and leaves out the timer in the lines I have. This hand-made mirror is easy to get wrong. I am moving it into the platform: HoldControls records the timer, the label, both yes/no pictures and every menu id passed in, then disables them. RestoreControls sets the menu items back to their saved states in reverse order and restores the pictures and the label. It calls Refresh, and only then sets the timer back, so the first tick lands on a repainted window. The menu ids come from the caller, so kMenuKeys gets its real earlier state back. A fixed set inside the platform would not allow that.

Alongside this, SetHandlers now tells the platform internals through HandlersSet, because captured keys now go through a keyChosen handler instead of a callback given to CaptureNextKey. A test should open and close the key screen with mixed starting states: the timer off, Continue disabled, one yes/no picture shown. It should check that every control comes back exactly as it was, and that the timer is enabled only after the repaint.